There is no way to turn a patter key name, such as "ViewOrMark" or "RedWinBy61Plus", back into its slot number. Code that reads patter settings by name needs this lookup, and the match should ignore case, because saved or hand-edited keys may be written in any case. An unknown key should be reported plainly, not mistaken for a valid slot.

Today the table kEntries maps each slot to a key and a default text. PatterKey and DefaultPatterText go one way only, from slot to key and slot to text, and return an empty string for a slot that fails ValidSlot. I need the reverse. I will walk the entries from 0 up to kPatterSlots and compare lengths first. Then I compare characters through std::toupper, casting each char to unsigned char so that a negative char value does not cause undefined behavior. A linear scan is fine because the table is small and fixed. Building a map would add state for no gain. The keys are C strings, so I wrap each in a std::string_view to get its size and iterators.

If nothing matches I return -1. That fits the existing ValidSlot check: -1 fails it, so callers can pass the result straight to PatterKey and get an empty string back. An empty key matches nothing, unless some key is itself empty. The header needs a declaration for the new function. Tests should check that an exact key and a mixed-case key both map to the right slot. They should also check that a key with a missing or extra character returns -1, and that PatterKey(PatterSlotOfKey(k)) round-trips for every slot.